When the SBR amplitude resolution changes from one frame to the next, the encoder never codes the first envelope along time. It always falls back to coding it across frequency. On silent or near-silent material that wastes bits, because a silent envelope is cheap to code along time at either resolution. The encoder should still be able to choose time coding for the first envelope across a resolution switch whenever that is cheaper. The payload tests should check this on a signal that switches resolution around an isolated click in silence.

The parse-back test runs each test signal through the harness and reads every payload with the test's own `Reader`. It already counts frame classes, coupled frames, headers and parametric-stereo frames. The parsed result records which amplitude resolution each channel was read at (`amp`). It does not record which envelopes were coded along time, so nothing checks what happens to the first envelope when `amp` changes. The encoder probably treats any resolution switch as a reason to force frequency coding of the first envelope. That is the conservative choice, but the stream can carry a time delta across the switch. For silent envelopes the time delta is almost free, while the frequency delta costs something, so the encoder pays for nothing.

The test first needs a signal that produces a switch on mostly silent input. I will add `kClickOnSilence`. It is zero everywhere except a short burst of noise scaled by 12000, from sample 1500 to 1600 inside frame 26. A transient like that should move the framing, and the resolution with it, while the envelopes on both sides stay silent. For stereo and PS cases the right channel must not get the extra noise the other signals add, or it would no longer be silent. So for this signal, as for `kSilence`, the right channel simply copies `v`. For `kSilence` that value is still zero, so that signal is unchanged.

The parsed result needs to expose the time/frequency flag of the first envelope per channel. In the `Reader`, the flags `df[c][e]` are already read per envelope, so storing `df[c][0]` into a new `first_time` field right after that loop is enough. In the test I track `prev_amp`, starting at -1 so the first frame never counts as a switch. A frame counts when `amp[0]` differs from the previous frame's value and `first_time[0]` is set. I only look at channel 0. That is the channel the signal's left side drives, and with coupling the right channel's flags may mean something else, so I leave it out.

The assertion is deliberately loose: `switched_time` must be above zero for `kClickOnSilence`. It does not have to hold at every switch, because the cost comparison may still favour frequency coding right at the click, where the envelope is loud. The requirement is only that a switch no longer rules out time coding. The encoder's choice between the two codings is the part that has to change, and it is outside this test file. It also needs a look to confirm that, at a resolution switch, it codes the time delta against the previous envelope rescaled to the new resolution. Otherwise the decoder would drift.

The check should run in every parameterised case (mono, coupled stereo, PS) through the existing loop, so the signal is added to the list in `ParseBackOnEverySignal`. The existing checks on level differences and onsets still apply to it unchanged, which also confirms that the click does not break the parse-back of any other field.